TVxTerminationSignals keeps a QSocketNotifier pointer as a member and forward-declares the class in its header, yet nothing reads that member after the constructor connects the notifier. This dead state clutters the header. It should go, with signal handling behaving exactly as it does today.

The constructor creates a socketpair, stores the write end in SignalSocket, and creates a QSocketNotifier on the read end, parented to this. It stores that notifier in FNotifier and connects its activated signal to ReadSignals. As far as I can tell FNotifier is only ever assigned here, so I should grep the rest of the class to confirm nothing else reads it. Qt's parent ownership already keeps the notifier alive and deletes it with the object, so the member adds nothing. A local const pointer is enough to make the connect call.

Once the member is gone, the header no longer needs the QSocketNotifier forward declaration, so I drop that too. The source file probably includes the full QSocketNotifier header already, because it constructs one; that still needs a check. Behaviour does not change. Any existing test that sends a termination signal and expects the window to close should still pass, and that is the property worth pinning down. Alongside this, I tidy a test that defines its own Read and Write helpers so it uses the shared ReadFile and WriteFile from the test support files.